The editor's tool buttons are labelled with text glyphs such as "1:1" and "↻" for reset and refresh. These look inconsistent, depend on font coverage, and are hard to read. The buttons should show proper icons instead, in the same style across all the editor's toolbars and panels.

Right now ButtonPanel builds ResetButton and UpdateButton as QToolButtons whose only visible label is setText with "1:1" or "↻". The object toolbar, the list tool row and the stub buttons in ToolPanel do the same with Unicode glyphs. How these render depends on the fonts available, and some glyphs may show as boxes or look out of place beside each other. I'm moving every editor button onto one shared icon lookup, editorIcon, keyed by a short name. That way the visuals come from a single set of assets rather than scattered string literals, and I'm not hand-building a QIcon at each call site. For ButtonPanel that means calling setIcon(editorIcon("zoom-reset")) and setIcon(editorIcon("update")), and including the icon header.

I keep the tooltips and object names unchanged, so anything that finds these buttons by name should still work. Since the text is no longer set, a missing icon name would probably leave a blank button. A test should therefore check that each named button has a non-null icon, and that every icon name used actually resolves in the icon resources.